When text sent in an MMS packet has to be shortened to fit a field, the cut can fall between the two halves of a surrogate pair. The field then ends in a lone high surrogate, which is broken UTF-16 for the server. Shortened text should end only on a whole character.

The packet builder writes UTF-16 text with PutText. Any shortening of that text to a code-unit budget is probably a plain cut at the limit, with no regard for surrogates. I want one small helper that takes the text and a maxUnits limit. If the last unit it would keep is a high surrogate (0xD800 to 0xDBFF), it keeps one unit fewer. Text already within the limit comes back unchanged. A limit of zero yields empty text and must not index before the start. I only need to check the last kept unit, because a low surrogate there means the pair is complete. The UTF-16 helpers now live under formats rather than the mms protocol folder, so the include changes here, and other users of the old header still need a look.

Tests should pin three cases. First, text with a supplementary character straddling the limit loses the whole pair. Second, a pair that ends exactly at the limit is kept. Third, limits of zero and larger than the text behave plainly.